The `vantix-calc` usage text stops lining up now that the toroid-winding and aircoil-winding calculators exist. Their names reach or pass the width the calculator list pads to, so their summaries butt against the name or start in a different column from the rest. Every summary should start in one column, with at least two blanks after even the longest name. The check that every calculator's JSON output names its calculator should also cover the two new calculators.

`PrintUsage` writes two blanks and the name, then pads with blanks until the name length reaches 14, then writes the summary. "toroid-winding" is exactly 14 characters, so it gets no blanks before its summary. "aircoil-winding" is 15 characters, so the loop adds nothing and its summary starts one column later than the others. The fixed 14 was only ever wide enough for the older names. I'll move the target into a named constant, `kSummaryColumn`, set to 17. That is the 15-character longest name plus two blanks, and a comment will say so. Working out the width from the longest name at runtime would also work. A fixed column keeps the output stable, and a test can pin it by number, so whoever adds a longer name later has to revisit it on purpose.

The new test runs the CLI with no arguments and finds the "計算:\n" header. It then walks the lines up to the first blank one. Each line must begin with two blanks, the name from `CalcCommands()` at the same index, and two more blanks. The first non-blank after the name must sit at column 19, which is 2 plus 17. The count must equal `CalcCommands().size()`, so order, completeness and alignment are all pinned. `EveryJsonNamesItsCalculator` asserts its run list matches the command count, so it needs sample arguments for toroid-winding and aircoil-winding too.